The lexer header currently carries the whole character-class table (the class bits, the constexpr builder, kCharClass and HasClass) and the declaration of ScanPlain, the plain-text scanner. Any other part of the XML code that wants to classify bytes or scan a run of plain text has to include the full lexer interface just to get these low-level helpers. The helpers should live on their own so other components can use them without depending on the lexer. The lexer's behaviour must not change, and code that includes the lexer header should keep compiling.

Today the header defines an enum of one-bit character classes: space, letter, name, separator, attribute, markup, apostrophe and quote. A constexpr MakeCharClasses builds a 256-entry table from those bits, kCharClass is that table as an inline constexpr, and HasClass tests a char against a class mask. Next to them sits the declaration of ScanPlain. It returns the first character that does not read as written: NUL, "<", "&", the quote when it is not NUL, or, with trim, the first of two whitespace characters in a row. None of this needs TVexXMLLexer, yet it is only reachable through the lexer header. That is the coupling I want to break.

I am moving the class definitions into one header and the scanner declaration into another, and the lexer header will include both. I keep two headers rather than one because the table is pure constexpr data while ScanPlain is a function defined elsewhere, and a caller may want only the classification. Keeping the includes in the lexer header means current includers still see kCharClass, HasClass and ScanPlain under the same names in the vexxml namespace, so no call sites have to change. The std::array include is no longer needed here because the table moves out. HexToInt stays, since it is tied to the lexer's error reporting and raises EVexXMLError.

The definitions must move word for word: the same bit values, the same tests in the builder (for example colon is in the attribute and separator classes but not in the name class), and HasClass still casting through unsigned char so bytes above 127 index the table correctly. Each new header needs pragma once and its own cstdint and array includes so it stands alone. I also have to find where ScanPlain is defined and make sure that file includes the new scanner header. A test should check a sample of bytes against each class, including NUL and high bytes. It should also check ScanPlain's stopping points: a single space does not stop it, a double space stops it only when trim is set, and a quote stops it only when that quote is the one passed in.